When an undo or redo step fails part-way and throws, the page refreshes the grid but does not report charge changes. If the step recalculated before failing, the charge totals elsewhere stay stale. A failed step should notify listeners as fully as a successful one.

Restore currently has two refresh paths. When the step throws, the catch block resets the model, shows the current cell, updates actions and emits changed before rethrowing. It never compares grid_.RecalcCount() with the saved recalcs, so chargesChanged is never emitted. The success path does that comparison and also restores the scroll position. A step that recalculates and then throws leaves the grid partly changed, and anything that listens for charge changes is out of date.

I'll put the refresh into one local lambda and call it from both paths, so the two copies cannot drift apart again. The scroll restore stays conditional on done. In the catch path done is still false, because the assignment never completed, so the scroll position stays where it is, as it does now. A step that returns false still does no refresh at all. A test should make a step recalculate and then throw. It should check that chargesChanged and changed are both emitted and that the exception still propagates. It should also check that a step with no recalculation emits no chargesChanged.